Closing, opening or starting a new document throws away unsaved edits with no warning. The user should be asked whether to save the changes first, answering Yes, No or Cancel. Every prompter in the project, including the fuzz harness's silent one, has to handle that question.

Right now the fuzz harness defines its own SilentPrompter in an anonymous namespace. It implements only showMessage and askOkCancel, and it declines by returning false. I'm adding a pure virtual askYesNoCancel to pl3::Prompter, returning PromptAnswer, so that saveModified can ask "IDS_ASK_SAVECHANGES" with three choices. Once that method exists, this local class no longer compiles. I could add the override here, but the new screenshot tool also needs a prompter that tells nobody and declines everything. So I'm moving SilentPrompter into the prompter header, where it returns Cancel for the new question, and the harness will just use pl3::SilentPrompter.

Answering Cancel means a modified document is kept and never saved, which is the right behaviour when no user is present. StderrPrompter and the test ScriptedPrompter need the override too. ScriptedPrompter now stores PromptAnswer values, and tests should pin that Yes, No and Cancel each reach the matching branch of saveModified.